Reading attributes from an XML document gets slow when a reader moves across many elements and asks each one for several attributes. Today only the attributes of the last tag read are kept, so coming back to an element, or stepping through many elements, means scanning its start tag again. Attribute lookups on tags already visited should be cheap, and the results must stay the same.

At present GetStoredAttribute and GetAttributeView go through FindAttribute. That call keeps parsed attributes for one tag only, tracked by m_nAttributesOf and the start and length of that tag. Once the reader moves to another element, the kept entries are useless, and a later lookup on an earlier element parses its tag from scratch. My plan is a per-element record that lasts. On the first lookup of an element, I store its attributes in one shared array, m_recordedAttributes, and index each element's run by position in m_recordedTags. Each recorded attribute holds a name offset and a value length relative to the tag's "<", so edits elsewhere that move the tag leave the record valid. I store the tag length when recording. If the element's startTagLength later differs, the tag was edited and the lookup falls back to the existing reader.

RecordXmlAttributes handles only the plain name="value" form. For anything else it records nothing and marks the tag kReadByTag, so that odd form keeps its current reading. Readers usually ask for attributes in order, so I remember the last position found and try the next entry first. That shortcut is only correct when no two names are alike, which is what mayRepeat guards. m_recordedTags grows to m_nFreePos on demand. Tests should pin down the following: identical results on repeated elements and out-of-order lookups, a missing attribute, duplicate names still returning the first match, a tag edited to a different length falling back, values containing escapes that are still decoded, and non-quoted or unusual tags that keep the old reading.